The BSIM3 flicker-noise code carries its own private copy of the oxide trap density defaults: NOIA, NOIB and NOIC, each taken from the model if given, otherwise from an n- or p-channel default. Other BSIM-family devices need the same defaults. Keeping separate copies risks them drifting apart. I want one shared definition that all these devices use, with BSIM3's noise results unchanged for both the pre-3.2.4 and the later flicker formulas.

Right now Bsim3 has a nested Traps struct and a static traps(Model) helper. It picks noia, noib and noic when the matching given flag is set. Otherwise it uses 1e20, 5e4 and -1.4e-12 for n-channel, meaning polarity > 0, and 9.9e18, 2.4e3 and 1.4e-12 for p-channel. Two places call it. One is olderflicker, which feeds a bsim::TrapNoise. The other is the newer flicker path, which unpacks a, b and c and then applies LINTNOI and the release checks.

Elsewhere in this same effort, duplicated SOI helpers are moving into shared code, such as the bottom charge, the bottom smoothing and the overlap capacitance. The trap defaults belong with them. I'll put a free function in the bsim namespace that returns a small three-field struct, in a header I include here. I'll keep it templated on, or taking, the model, so it still reads the same noia, noib and noic fields and their given flags. Passing the values in one at a time would work, but it would make every caller repeat the given/default ternaries, and repeating those is what this change is meant to stop. Both call sites then just swap types. The fields stay named a, b and c, so nothing downstream changes.

The edge case to keep is polarity exactly zero, or negative, which must select the p-channel values, just as the `m.polarity > 0` test does now. Other devices that carry their own copy still need a check, and they should switch over too. A test should pin down both polarities with nothing given, a mix of given and defaulted parameters, and BSIM3 flicker noise staying bit-identical on both the pre-3.2.4 and post-3.3 paths.